We need a dependable count of how many complete readings a device has produced, and today no such count exists. The blocks of one reading fall due a few milliseconds apart, so one reading is spread over several poll passes. A pass that reads only some of the fast blocks must not count as a new reading. A pass with nothing due must not count either. While any fast block keeps failing, the reading stays open. A block that answers with a tolerated exception still counts as read. Anything that reports or stores whole readings depends on this.

Right now `PollVariables` walks the device's variables and reads whichever blocks are due. Each variable records when it was last read in `LastReadTick`. Nothing ties those per-block reads into one reading. Counting poll passes, or counting successful block reads, would be wrong: a fast block group does not always fall due in a single pass. A half-read pass would look like a full reading, and an empty pass might look like one too. I want the count to live with the device's reading logic, in its own readings header, so the recorder and other consumers can ask the device for it without knowing how blocks are scheduled.

The rule I settle on is this. A reading completes once every fast block has been read again since the last completed reading. Fast blocks are the block heads with `BlockCount > 0` whose `PollMask` matches the active `PollMode` and whose `FastPeriod` is positive. Only these define a reading, because slow blocks can legitimately lag behind for many passes. The reading closes in the pass that reads the last outstanding fast block, and it closes only once. A pass that reads nothing cannot close it. A failed read does not mark its block as read, so one persistently failing block holds the reading open. A block marked `ReadTolerant` counts as read even when the device answers with an exception; otherwise a model with a missing optional register could never finish a reading.

A simpler alternative is to close the reading whenever a pass reads all fast blocks at once. That breaks as soon as the blocks drift apart in phase. Per-block "read since last completion" tracking handles drift naturally, costs one flag or tick comparison per block, and needs no assumptions about pass timing.

Edge cases I need to handle. The very first pass completes the first reading. A device whose poll mode selects no fast blocks should probably never complete one; that case still needs a look. A write or handover that interrupts a pass must not wrongly clear the per-block marks.

The test pins each of these down on model 0x7000 with `PollMode` 0xFFFF and the fake clock. Register 0x1001 is missing, so that block is tolerated. The test first requires at least four fast heads. The first pass after one second yields exactly one reading. The test then shifts the later half of the heads' `LastReadTick` by 500 ms. The next pass reads only the first half, and the count stays at one. Half a second later, exactly the remaining heads are read, and the count reaches two. An immediate extra pass leaves it at two. Then the last head's register is made missing, and the test asserts that this block is not tolerant. Two passes later the count is still two. The register is restored, one more pass runs, and the count reaches three.